Every query reader repeats the same step loop. It steps the statement, returns the step error, stops on the end of rows, and then reads the columns off the statement. In title_map and many similar functions this boilerplate hides the real per-row work and is easy to get subtly wrong. The wanted result is one shared way to walk rows, with identical results and error propagation.

Today title_map runs a hand-written for loop over stmt->step(). It returns the step error, breaks when no row remains, and reads path and title through stmt->text. Rows without a slash, or whose prefix is already in titles, are skipped with continue. The same step and check and break shape, sometimes ending in a return from inside the loop, recurs in many other readers.

I will move title_map onto a row-iteration helper on Stmt, each, that takes a Status-returning callback per row. I will wrap the call in QL_TRY so a step error or a column error still comes back from the function. Each continue becomes an early return {} from the callback. Column reads go through the row argument rather than stmt. The first-title-wins rule for each prefix must stay. A test should check that a path without a slash is skipped, that a duplicate prefix keeps the first title, and that a text error still propagates.